Loading a lyrics file does much more allocating and copying than it needs to. The whole decoded file is first split into a list of separate line strings before any of them is read. Each timed line's text is built once and then copied again on the way out and into the line table. Large or word-timed LRC files pay for all of this on every load. Please make loading lighter on memory and copies. What gets parsed, and how line endings, the end-of-file byte and embedded NULs are handled, must stay exactly as it is.

Today `CLyc::Load` reads the file as bytes, converts it with `LrcBytesToGbk`, and hands the result to `SplitLrcLines`. That builds a `std::vector<CString>` holding every line of the file. The loop then skips blank lines, trims leading spaces, classifies each line and dispatches it to `ParseTitle`, `ParseArtist`, `ParseAlbum`, `ParseBy`, `ParseOffset` or `ParseTimeLine`. So the file exists twice in memory, once as the decoded string and once as a heap string per line, and the vector is thrown away only when `Load` returns.

The line list is never needed as a whole. Each line is used once, in order. I'll replace `SplitLrcLines` with a callback form, `ForEachLrcLine`, that passes each line to the caller as a pointer and a length. `Load` keeps a single `CString` and refills it for each line through a new `SetString`, so its capacity is reused rather than allocating a string per line. I'll move the classify-and-dispatch body into a private `ReadLine(CString&)` declared in the header, so the lambda stays a single call. I prefer this to returning a vector of views into the text: the views would still need the vector, and the parsers take `CString` anyway.

The splitting rules have to carry over exactly. The text ends at the first 0x1A. CR LF, a lone LF and a lone CR each end one line. A NUL cuts the line short at that byte, but the next line still starts after the line break. The test helper `Lines` currently collects `SplitLrcLines` output, and it should gather the callback's lines into the same `std::vector<std::string>`. That way the existing splitting tests keep pinning these cases unchanged, including a trailing line with no terminator and a lone CR at the very end. `ReadLine` trims the shared buffer in place, which is harmless because the next `SetString` overwrites it completely.

In `TakeWordStamps` the text is built in a `std::string` and then copied into a `CString`. I'll add a `CString(std::string&&)` constructor and move into it. I'll also reserve the text buffer up to the remaining input, `s.size() - nFrom`, which bounds the output since stamps are only removed. That subtraction assumes `nFrom` never exceeds `s.size()`, so I still need to confirm that `nTextStart` in `ParseTimeLine` guarantees it. The first word pushed also gets a small reserve in `words`, so lines with only a few words don't grow it repeatedly.

In `ParseTimeLine`, `strText` is then assigned into `m_mapText` for every stamp key. When the line has exactly one stamp there is only one destination, so I can drop the `const` and move it in with `insert_or_assign`. With several stamps each key needs its own copy, so copying stays. I need to check that nothing later in the function reads `strText` after the move. In the single-stamp case the loop makes one pass, so the move happens at most once. The later-line-wins behavior for equal keys is kept because `insert_or_assign` overwrites.

Tests should show that loading gives the same results as before. That means the title, artist, album, by and offset tags, the times, the text per key including repeated stamps on one line, word stamps, and blank lines between verses. They should also cover splitting across all three line endings, the 0x1A cut and embedded NULs, exercised through the reworked `Lines` helper.